The console always writes values the way "%g" does, in six significant digits, so results lose precision and cannot be read back exactly. Users want to choose a digit count or an exact round-trip form. Standard output should hold only one result line per statement, and the variables should be listable in the chosen form.

Today PrintValue takes only the double and always formats it one way. PrintError writes the line end that follows the engine's error banner to standard output, and the banner itself probably goes there too. That mixes banner text into the result stream and breaks the rule of one line per statement. I am making the session point the engine's messages at stderr, so PrintError must put its newline on stderr as well. The "Error" result line itself stays on stdout. The header has to include ValueFormat.h for ValueStyle and EngineRecords.h for VariableNode.

PrintValue gains a ValueStyle parameter rather than reading a global, so the session can pass along what the options parsed. I am also adding PrintVariables, which walks the VariableNode list and prints "name = value" lines in the same style. This is better than reusing the engine's CR LF listing, which cannot honour the style. Tests should check "%.Ng" for every allowed N, and that the exact form reads back bit for bit and is no longer than the shortest "%.Ng" that reads back. NaN is a special case and should match printf.